When the tables window is reopened, the data grid does not come back at the height the user left it. Only the pixel height is saved, so the sizes the window passes through while it opens shift the grid. The grid should return exactly where it was dragged, keeping the same proportion of the splitter as the window is resized.

Right now T_ChildTables keeps bottomHeight_ and a fractional bottomShare_. That share is computed from the splitter's whole height, not from the room the panes actually divide, which excludes the handles. ApplyPanelSizes also waits until the splitter is laid out before it derives bottomShare_, so it can fall back to 0.55 or to a share taken from whatever intermediate size the window had at that point. SaveLayout writes only "LeftBar" and "BottomPanel", which loses the size that height belonged to. The fix is to keep the exact pair the user set, the grid size plus the room it was set in, as an optional TPaneShare member chosenShare_. The form needs <optional> and the TSplitterPanes header for that.

That pair gets written in splitterMoved and on load, and SaveLayout stores its room beside "BottomPanel". A double share alone would drift by rounding, while the exact pair reproduces the pixel at the same room. On load, the pair is accepted only when the stored height lies strictly between 0 and the room; otherwise the old behaviour stays. The SQL window and the left panel move to the same splitter helpers. A test should pin down that a saved size and room restore the identical height at that room, even after intermediate resizes, and that the proportion holds at other sizes.